A misspelt justification given to a text or text popup from a script (say "centre" instead of "c", or "left") is accepted quietly. The text is then drawn at the lower left with no message, so the script author has no clue what went wrong. A script's justification that cannot name a point should be refused with a message saying why. A configuration file's value should keep today's lenient reading. Separately, when the viewport's pixel parser complains about a term it cannot read, a very long value is echoed in full. It should be shortened like other echoed values.

Right now parseJustification reads whatever string it is given and quietly falls back to the lower left when the letters name no point. The text item stores justification as a plain "string" option, and the popup's parser copies the value into a QString. So nothing ever checks it. I want a check that the viewport owns, because it already knows which words name a point. The check is justificationFault: it returns nullptr when the value is fine, and otherwise a short reason that a caller can put into its error. The callers decide whether to refuse, and they refuse only when ZU_ExactValuesOn() holds, which keeps file-loaded values lenient.

I keep the rule deliberately loose rather than listing every accepted word. Words like "center" or "north" are read by their letters, so an exact list would reject spellings that work today. Instead I reject only two cases. The first is a first letter outside "cnsew". The second is a value longer than 32 characters, which I measure with strnlen capped at 33 so a huge value is never fully scanned. A null or empty value is not a fault: a null one falls back to "sw" for the text and "c" for the popup. The text item's option has to become a custom one, so its parser can refuse and can still set ZU_CONFIGURE_CHANGED when the value differs.

In getPixels and axis_pixel, the complaints echo the raw term. I route each one through ZU_ShownValue, which probably now trims long values. Tests should pin down several things:
- "centre" is accepted, while "left" and a 33-character word starting with "c" are refused under exact values.
- The same misspelling from a file is still accepted.
- Empty and null values pass.
- A long bad pixel term is shortened in the message.